Turning Persian and Arabic-Indic digits into ASCII digits happens in several places, each with its own code. The Windows-1256 export text should fold digits by the same shared rule as the rest of the program, so every path treats such digits the same way.

Today foldForWindows1256 walks the string once and does three jobs. It turns Persian yeh (0x06CC) into Arabic yeh (0x064A). It also maps the Persian digit range starting at 0x06F0, and the Arabic-Indic range starting at 0x0660, onto '0' to '9' by offset, using its own kPersianZero and kArabicIndicZero constants. The project already has latinDigits in data/number_format.h, and the filter folding now runs its text through it too. Keeping a second hand-written copy of the digit ranges here invites drift.

So I call latinDigits on the text first, moving it in. Then the loop only swaps yeh, comparing the QChar directly, and the two digit constants go away. I still need to check that latinDigits covers both digit blocks exactly as the old ranges did. If it does, a test can feed in mixed Persian digits, Arabic-Indic digits, ASCII digits and Persian yeh, and expect ASCII digits with Arabic yeh. It should also check that other characters come through unchanged.